The colour converter is tied to PNG. Its output is described as a PNG colour type and bit depth, and its rows are "PNG rows". It also applies ignore-alpha itself while copying transparency. That makes it awkward to feed the same converted pixels to other encoders such as GIF. It also mixes transparency policy into colour conversion.

I want conversion to produce a format-neutral raster that any encoder can take. Transparency should be worked out beforehand and only copied in. Stopping should work the same way it does elsewhere. Callers should also be able to ask which document modes and depths can have their layers or their composite written.

Today the header defines PngFormat, which holds a PNG colour type (0, 4, 2 or 6) and a bit depth, and ColourConverter::Output returns one of these. Convert takes the layer planes, an ignoreAlpha flag, a raster pointer and an optional std::atomic<bool> stop. It returns only a bool, so "out of scratch memory" and "stopped" look the same to the caller. Inside the implementation, PixelWriter reads the transparency plane at its own depth. Float alpha is clamped and scaled, and then ignore-alpha is applied on the output sample. So the converter decides transparency policy and also knows how to decode 32-bit alpha. Both of those jobs belong to an earlier stage.

I'm going to move the format type out to a shared raster header as PixelFormat, so the PNG encoder and the GIF path can both take it. Convert will take a pointer to alpha samples that are already composed at the raster's depth, or null when there is no alpha. PixelWriter will then just copy alphaBytes per pixel into the last sample. The return value becomes int32_t codes: kExportOk, kWriteFailed when scratch memory fails, and kStopped. Stop checks go through a StopToken, which replaces the bare atomic, and the same change goes into PngOptions. Load16, Store16, LoadFloat, Clamped and Scaled move to a shared samples header, because the alpha-composing stage needs them too. I could have kept ignoreAlpha as a parameter and added a second path for pre-composed alpha. That would leave two places that decide transparency, so I'm not doing it.

WritesLayers and WritesComposite go in here because this is the stage that knows which modes and depths it can convert. WritesLayers covers RGB and greyscale at 8, 16 or 32 bits, plus duotone, CMYK and Lab at 8 or 16. WritesComposite covers those plus indexed 8 and bitmap 1. The benchmark tool and encoders that used PngFormat, the raw raster pointer and the old Convert signature all need updating. The benchmark will move to a raster-making helper and to the layer plan.

Tests should check a few things. Alpha bytes must be copied exactly at 8 and 16 bits, including a zero. A null alpha must give output with no alpha sample. The two predicates must accept and reject each mode/depth pair as listed. A stop request during a large conversion must return kStopped, not kWriteFailed.